The simulated exam window does not follow the reader's chosen text size, and it would pick up the night theme if that theme were applied to it. Now that the app offers a text size and a night theme, the exam window should show questions at the reader's text size while keeping a test centre's day colours. The side panel with the counts and answer card should widen as the text grows, and its labels should keep their text height. This way a simulated test stays readable and looks like the real one.

Today the exam window stores baseZoom as static_cast<int>(webExam->zoomFactor()) when it is built, and againQuestion resets webExam to that value on a retake. The int cast truncates the factor, so any zoom other than a whole number is lost. Now that page views keep a reader zoom and theme of their own, and reapply the zoom once a page is ready, this manual zoom handling is redundant and would fight the new behaviour. I am removing baseZoom and its reset. webExam and webbutton should ask for the reader's size only, through setReadingLook with SizeOnly. The window takes ReadingComfort::dayPalette so that the widgets around the views stay in day colours, like the guide dialog.

A larger text size creates a layout problem. The page views ask for a lot of space, so the labels beside them (label, label_2, the time and count labels, lRight, label_8) could be stretched vertically. I am giving them a fixed vertical policy and a minimum height of zero. The side panel widget_3 and infoWidget have sizes set for standard text, which I will store as panelWidth 260 and infoHeight 36. A new fitPanelToTextSize scales both by TextSize::factor and never lets them shrink below their base size. It runs once in the constructor and again on each ReadingComfort::changed. ReadingComfort::current() can be null, so the code then falls back to a factor of 1.

A test should check three things. The panel width follows each step and does not fall under 260 at Small. The exam view keeps its zoom after a retake. The night theme leaves the exam window's palette in day colours.